Going from the hub into a run, into the boss arena, or back to the hub makes the loading screen freeze. The pictures the next scene needs are read and decoded only when something first asks for them, on the drawing thread, so the loading animation stops while each file is read. The loading screen should keep animating while those pictures are prepared, and no single frame should stall on one big sheet. The pictures must end up in the cache exactly as a normal load would leave them. Closing the window mid-load must not hang or crash.

Today a picture reaches the cache through `Load`, and `UploadPicture` does three things at once: it creates the texture, updates it with all the pixels, and records the visible area and file offset. `PreloadPictures` batches a list, but it still blocks the caller until every file is in. Nothing decodes while the game keeps drawing, so a loading screen that asks for a scene's pictures has to sit still while they are read.

Texture creation and upload have to stay on the drawing thread, but reading and decoding files does not. My plan is to let `DecodePicture` run on worker threads, one per core, each taking the next index from an atomic counter. The drawing thread then uploads the results in the order they were asked for. A per-picture atomic flag tells the drawing thread when `pictures[i]` is safe to read. I will pull the area bookkeeping out of `UploadPicture` into its own helper. That way the banded path records `visibleAreas` and `fileOffsets` exactly as the synchronous path does, instead of keeping a second copy of that logic.

Uploading a whole large sheet in one call could still cost a frame, so uploads take a byte budget. A picture goes up in bands of rows into a partial texture that is held across calls. Each call uploads at least one row, even when the budget is smaller than a row, so progress never stalls. Once the last row is in, the texture is handed to the cache and the decoded pixels are dropped to free memory. A picture that fails to decode, or whose texture cannot be created, becomes an empty texture and goes through `ReportMissing`, as it would through `GetTexture`. I will count these loads in a separate `loadsBehind` counter, so `loads` keeps meaning files read in the frame that asked for them.

There are several edge cases. Paths already cached, and duplicates in the list, are skipped when the decoding starts. Starting a new decoding finishes the old one first, so only one runs at a time. If `GetTexture` asks for a picture that is still queued, it finishes the whole decoding before loading; otherwise the file would be read twice. If the cache goes away mid-load, for example because the window closed, the deleter sets `stop` and the destructor joins the workers. Each thread then finishes only the picture in hand. `FinishDecoding` joins the workers itself and then resets the decoding, so the destructor checks `joinable` to avoid a second join.

Other files need work too. The header declares the opaque decoding type with its deleter, and adds `StartDecoding`, `UploadDecodedPictures`, `FinishDecoding` and `DecodingPending`. A loading module chooses the pictures for the run, the arena or the hub, and starts decoding when the loading screen opens. The loading screen's own pictures join the start-up list so they are ready before any loading screen opens.

Tests should pin down several things. After starting a decoding and calling the upload until it returns true, every listed picture is cached with the same visible area and offset as a direct load, `loadsBehind` counts them, and `loads` is unchanged. A small budget takes several calls and gives the same result. The upload returns true at once when nothing was asked for. A missing file ends up as an empty texture and is reported once. `GetTexture` on a queued path returns the right texture without a second read. Destroying the cache mid-decoding returns promptly.